Plots show each curve as a bare line, with no way to show the range around it. A series or the mean can carry a low/high band, and that should appear as a light grey shaded area under its curve and inside the axes. It must print well in grey and must not take any of the menu's 16 colours.

The replay class turns each recorded plot call back into a PLplot call. It handles calls up to sfnam and end, but it has no way to grow the first colour map past the 16 colours the menu uses, and no way to fill a polygon. The plotter now records two new calls for this, scmap0n and fill, and the replay visitor needs a handler for each. Without them the std::visit over the variant will not compile. For scmap0n I clamp the count to between 16 and a new limit of 256. That way a bad recorded value cannot shrink the menu's map or ask for an absurd size, which matches how the file already bounds ticks and pen width.

For fill, the library wants PLFLT arrays, but the recording holds floats, so I copy them. I take n from the shorter of the two vectors instead of trusting c.n, because a replayed recording might not keep its fields consistent. I skip anything with fewer than 3 points, since that is not a polygon. A display test should fix the order of calls: the band's fill comes after scmap0n 17 and the grey scol0 16, and before the curve's line.